Several GUI test classes each carry their own identical private helper that saves a window picture into the folder named by SC_SCREENSHOT_DIR, and it does nothing when that variable is unset. The copies are duplicated and can drift apart. The tests should all capture their screenshots through one shared routine in the test support code. Behaviour must stay as it is today: skip when the variable is unset, otherwise fail the test if the save fails.

Today TestOperacao, TestOperacaoFaccao and TestReceiving each declare and define a saveScreenshot member. Each one reads SC_SCREENSHOT_DIR, returns early when it is empty, creates the folder, waits 50 ms, then QVERIFYs that window.grab().save succeeds. The bodies are the same. The obvious move is to lift this into the shared support file next to CountRows and ValueOf. The catch is that QVERIFY only works in a void function called directly from the test slot. A free helper that used it would abort only itself, and the test would carry on. So I make the helper return bool, with true when no folder is set, so that skipping counts as success. Each call site then wraps the call in QVERIFY. That keeps the failure inside the test slot.

In this file I delete the saveScreenshot declaration and its definition. The call in referencesAreAddedAndRecalculatedThroughTheGrid becomes QVERIFY(SaveWindowPicture(window, QStringLiteral("operacao.png"))), and the other test files get the same treatment. The support file needs the QDir, QTest and QWidget includes. A run with the variable unset must still pass. A run with a writable folder should produce the same file names as before.